The typed-field definitions (the field kind enum and the per-field struct) sit in the CSV reader's header, although the field-typing code is what builds them. Code that only types or prints a field must pull in the whole reader. The definitions should live with the field typing, and the reader's users should still see them.

Today the reader header declares FieldKind (kNull, kInteger, kReal, kText) and CsvField, which holds kind, integer, real, a UTF-8 text view and a grouped flag for "9,680"-style integers. TypedField in field_type builds and returns CsvField, so its header probably depends on the reader header, or on being included after it. The types belong with the typing, not the reader.

I'll move both definitions unchanged into platform/csvdb/field_type.h, with the same defaults and comments. That header then needs <cstdint> and <string_view> on its own, so I must check its includes. The reader header will include field_type.h, so every CsvReader user still gets CsvField without edits. A forward declaration won't do, because CsvField is a complete value type returned by value. No behaviour changes. A test only has to pin down that field_type.h compiles standalone and that the existing TypedField cases still pass.